When the options are created, the owner name in the configuration file is sometimes rewritten even though it is not real UTF-8 text. An Author value that starts with a lone 0x80 byte gets converted, which mangles the stored name. The file should be left untouched unless the conversion is lossless.

Today, creating options inspects the Author value under [System Parameters] and converts it when it looks like UTF-8. The existing cases in OwnerNameConversionOnlyWhenLossless already cover an emoji value that must not change and plain ASCII that needs no conversion. A lone 0x80 byte slips through, though. The UTF-8 check apparently accepts it, even though a continuation byte with no lead byte is not UTF-8 text. So the value is treated as convertible and the file gets rewritten. I want the decision to convert to rest on the value actually being well-formed, meaningful UTF-8 text, not just on passing that check. I would rather tighten the decision itself than special-case 0x80, because other stray continuation bytes probably fail the same way. Where exactly the check lives still needs a look.

The test should write a config whose Author is 0x80 followed by "10" and uses CRLF line endings. It then runs CreateOptions through a fresh TVcRegIniFile and asserts the file bytes are unchanged, the same way the emoji case does. The ASCII case afterwards must keep passing.